When a page fires many notifications while the desktop's notification service hangs, the notification plug-in ties up the shared workers: every notification is handed off separately, each one waits on the desktop and then pauses. A burst can starve other commands, such as window commands, until the desktop recovers. Sending a notification should never hold more than one worker. A burst should still be answered at once, other commands should keep working while the desktop hangs, and once it is back the first notification and a bounded set of the newest should be shown, in order.

Right now `notify` parses the options and settles the sender identity on the calling thread. That lookup calls `notifier.has_desktop_entry`, so it asks the desktop. It then calls `invocation.shell.spawn` with a task that runs `deliver`: the task calls `notifier.show` and then sleeps `kDeliveryPause`, 100 ms. Each notification is therefore a separate spawned task. If `show` blocks because the desktop hangs, every later notification queues or blocks on its own worker. A burst of them ties up the shared pool, and unrelated commands stall behind it. The sender lookup on the command path can hang too, because it goes to the same desktop.

I want a single delivery path owned by the plug-in state. A `NotificationDelivery` is made at set-up with the platform's notifier, and `notify` posts to it and answers `null` straight away. Sender settling moves into `deliver`, so the lookup also runs on the delivery thread, and `desktop_notification` gets `std::nullopt` for the entry. The delivery member sits last in `NotificationState` so that its thread ends before the fields it reads are destroyed. The pause between shows probably moves into the delivery's pacing, because the test comment counts on about one every 0.1 s. Keeping `spawn` with a cap on concurrency was another option. It would still tie up pool workers and still run the lookup on the command path, so one owned thread is simpler. The backlog needs a bound: I keep the newest 64 and drop the older ones, because a hung desktop cannot be allowed to grow memory without limit, and the latest notifications matter most.

For the test, `RecordingNotifier` needs a way to hang. `hold_shows` makes `show` wait on a condition variable, `release_shows` lets it go, and `held_shows` counts how many callers are waiting.

The test sends one notification and waits until it is held. It then sends 999 more and runs `set_title` and `title`. It checks that every answer is `null`, that the title comes back `"During"`, and that exactly one show was held at that moment, which proves a single worker. After the release it keeps calling `page.settle()` while it waits, because the loop ends when it sits idle too long. The shown titles must be "0" followed by 936 through 999: the first notification, then the newest 64, in order. A 30 s deadline keeps the test from hanging if that many never arrive.